The main window class carries the whole library tree by itself: building and refreshing it, adding, renaming, deleting and dragging classes and patterns, and the tree's pop-up commands. This sits alongside the menus, the status bar, imports, exports and the update check, which makes the window hard to read and the tree hard to test or change on its own. I want the tree's behaviour to live in its own unit that the main window only hosts. Every tree command, message, shortcut and test outcome must stay as it is now.

Today TfrmMain owns a raw treeModel_ and declares the whole tree surface. Public members include RefreshTree, LoadClassChildren, AddPictureNode, GetClassNode, GetClassId, GetSelectedPicture, SelectPictureNode, GraphRoot, AddClassNamed, RenameSelected, RemoveSelected and the drag pair TreeView1DragOver/TreeView1DragDrop. The slots N21Click, L1Click, pmRemoveClick and pmRenameClick are also on it. Private helpers include RefreshTreeLater, TreeView1Edited and RenameNode. The header comment says main_tree.cpp holds this work. Handlers in other files, such as N12Click, I1Click and TreeView1DblClick, reach into treeModel_ directly.

I plan to move all of it into a LibraryTree class in shell/library_tree.h, built over the existing LibraryTreeModel. The tree needs little from the window. It must ask the editors of patterns to close before they are deleted, and it needs the project file. So I will define a small LibraryTreeHost interface that TfrmMain implements, and mark CloseEditorsOf and ProjectFile as override. This keeps LibraryTree free of a dependency on the whole main window. The alternative the code suggests, splitting the tree code into more TfrmMain source files the way the other concerns are split, would only move the bulk around without a real boundary, and the tree could not be tested without the window.

TfrmMain keeps thin forwarders only for what other commands actually use: TreeModel, RefreshTree, AddPictureNode, GetClassId, GetSelectedPicture, SelectPictureNode, SelectedNode, and the expand and collapse helpers. FindEditor stays on TfrmMain because it concerns child windows. pmRemoveClick also stays as a slot, because the Delete shortcut and the pop-up item connect to it, and it forwards to the tree. Everything else is reached through a Tree() accessor returning a reference. TreeModel() can no longer be inline since it goes through tree_, so it moves to main.cpp. The pop-up menu, the Delete and Insert shortcuts, and the queued double-click connection will be set up in a BuildTree step in main.cpp. Its lambdas call tree_ for refresh, add class and rename, and keep calling TfrmMain for edit, export, save-copy and import. The object names and captions have to stay exactly the same, because tests and users find items by them. The header comment gets rewritten as a per-file map and points to library_tree.h and library_tree_model.h.

Edge cases: tree_ must exist before anything calls TreeModel() or Tree(), since both dereference it without a check. BuildTree therefore has to run after treeView1_ is created and before any library opens. The double-click must stay queued, so the view finishes opening or closing the node before the command runs and the opened face leaves its pattern node expanded. The deferred refresh that RefreshTreeLater did now belongs to the tree and must keep running after the current event, probably because a rebuild during an edit or a drop would pull the index out from under the view.

Other code has to follow. Every direct treeModel_ use in the pattern-command, output and import handlers becomes TreeModel(). Tests that call AddClassNamed, RenameSelected, pmRenameClick, N21Click or GraphRoot on the window switch to w.Tree(). I will also check whether any remaining file still names the removed members, such as LoadClassChildren or GetClassNode.

Tests should pin down the behaviour, not the location. Renames keep quotes and refuse empty names. A class is added under the selected pattern's class, or at the top when the recycle bin is selected. Drags never put a class under itself. Deleting a class removes its patterns and lifts its sub-classes. Failed writes still report "增加分类出错!" and "重命名出错!". The double-click test still has to see the pattern node left expanded and a plain node toggled by the tree alone.